The RCT decompression fuzzer only explores tiny pictures: one byte picks a width up to 255 and one byte a height from 1 to 64. Wide pictures, tall ones and large outputs are never decoded under the fuzzer, so bugs that depend on large sizes go unnoticed. Most of each run is also spent re-compressing the whole decoded picture rather than searching the decoder. I want the fuzzer to reach any width and height the format allows, keep memory and time per input bounded, and keep its current checks: no out-of-bounds output writes, agreement with the reference decoder, and round-trip re-encoding.

Today the harness reads two header bytes. Width is data[0] + 1 below 16 and data[0] itself from 16 up, so 1 to 255. Height is 1 + data[1] % 64. It allocates two exact-size heap blocks with new for each input, so AddressSanitizer can see any spill. It decodes with RctDecompress and RctDecompressReference and compares status, positions and bytes. On success it re-compresses the whole picture with both the greedy and the optimal parse and checks that the result decodes back to the same pixels with every stream byte used. Nothing past 255 by 64 is ever tried, and the re-encoding runs over the whole picture.

I'll widen the header to two 16-bit little-endian values, width - 1 and height - 1, so that 1 to 65536 is reachable on both axes. To keep each input cheap I cap the picture at kMaxPixels, 1024 * 1024 pixels. Rather than rejecting larger inputs, I drop rows: height becomes kMaxPixels / width. A 65536-wide picture keeps 16 rows and a 2048-wide one keeps 512, so every width still gets decoded and each output stays within 3 MB. Rejecting oversized inputs would waste much of the input space. Clamping the width instead would lose exactly the wide cases I'm after. I also have to guard size - 4 against exceeding UINT32_MAX before the cast to the 32-bit stream size.

Output buffers with outputs this large should not be allocated fresh for every input. I'll use a shared helper, exact_output.h. It keeps one static block per output sized for the maximum and poisons every byte past the current total, so an overrun is still caught just as the exact-size heap block caught it. The container fuzzer has the same pattern with its 16 MB limit, so I'll switch it to the helper too, with kMaxOutput naming that limit. The delete[] calls go away in both harnesses. I still need to check that the helper handles a total of exactly the reserved size and re-poisons correctly when a smaller total follows a larger one.

Re-encoding is where the time goes. The encoder's match finder looks at 32 entries per pixel, and on whole pictures it took nine tenths of the time. I'll re-encode only the top-left corner: at most kCornerWidth (256) pixels wide and kCornerPixels (1024) pixels in all, with the height capped at the picture's. Copying rows with a stride of width * 3 into a compact buffer makes a valid smaller picture, and the round-trip property still holds on it. Reencode will take a vector so the corner's size goes with it. Width 1 gives a 1024-row corner, which is fine, and the stream-fully-used check stays. Narrow widths, including the ones whose entries cannot point backwards, were already reachable. Now they sit in the same range as everything else.

The reference decoder and the encoder only check the decoder, so coverage feedback from them misleads the search. I'll build them without instrumentation through the HELPERS set in CMakeLists.txt. That build change still needs a look to confirm the fuzzer targets link against it correctly.

The header comment must describe the new input layout, the row dropping and the corner. The existing seed corpus uses the two-byte header, so those seeds probably need rewriting, or they will decode as different sizes. To pin this down I'd run seeds at the edges: width 65536 with height 1, width and height both 65536 (which must shrink to 16 rows), width 1 with height 65536, and a well-formed wide picture whose corner must round-trip. I'd also check that a deliberate one-byte overrun in the decoder is still reported through the poisoned tail.